The side-by-side benchmark compares our Base64 coding with OpenSSL and our charset conversion with a bare iconv call. It has no pair for quoted-printable of binary data, so we cannot see how our binary-safe encoder performs against an established library. Add a pair that times our binary quoted-printable encoder against GMime's quoted-printable encoder on the same input, with the rate counted in input bytes. Before timing, it should confirm that both outputs decode back correctly. GMime's text differs from ours, so the two outputs cannot be compared byte for byte.

Today every pair in this benchmark checks its two outputs before timing, and the rate counts input bytes. The Base64 pairs use OpenSSL and are built to produce the same text as ours. The charset pair calls iconv once into a buffer sized in advance. Our library now has encodeQPBinary, which escapes any CR or LF that is not part of a CR LF pair. That is the encoder worth measuring, and GMime's quoted encoder is the natural peer. To be fair, I size GMime's output once per call with GMIME_QP_ENCODE_LEN, as ours sizes its own room. I then call g_mime_encoding_quoted_encode_close with a fresh state and save value and trim the result to the length it returns. main has to call g_mime_init before anything runs.

The check cannot be text equality, as it is for Base64: GMime writes its own literals and its own line ends. The pair() helper probably assumes equal outputs, so I go through benchpair::requireEqual with my own condition and then benchpair::compare, passing the input size as the byte count. The condition relies on our decoder reading both texts. decodeQP of our text must give the input back exactly. For GMime's text, decodeQP gives the input with each CR LF pair made a LF, because GMime writes that line break as LF alone.

A small helper, withLfLineEnds, builds the expected bytes. It drops a CR only when the next byte is LF. A CR at the end of the input stays, and so does a CR followed by another CR. For "\r\r\n" it keeps the first CR and drops the second, which matches "each CR LF pair becomes LF". The header comment should state this exception, so that nobody reads the pair as GMime losing data in general.

Outside this file, the benchmark target must now find the GMime headers and link against GMime; the build setup still needs a look. The check before timing guards the pair itself. If either decode disagrees, the run stops instead of timing wrong output. The encoder's own behaviour on lone CR and LF, and its line lengths, belong to the unit tests and the fuzzer, not here.